After a video-mode change (for example switching to a wider window), the palette's scroll bar is left where the old layout put it if the text, unit or weather layer is active, so it sits over the map. It should follow the new layout on every layer, landing where a freshly opened window would place it. The whole-window comparison should catch this kind of drift.

Today change_cooperative_level calls set_scroll_bar only when none of the text, unit or weather layers is checked. On the other layers nothing moves the bar, even though the client area and the game rect change size. set_scroll_bar resets the range and position from the current palette, so I can't just call it everywhere: those layers have no palette of their own and should keep whatever the last palette left. I'll split the placement arithmetic (width kept, x at the client width minus that width, y below the toolbar plus 132, height from game_rect_) into a place_scroll_bar that set_scroll_bar also uses. change_cooperative_level then calls it in the else branch. That way the range and position stay as they were, and only the rect follows the layout.

In the comparison harness, shown_by only records palette_bar when a palette layer is active. So I'll record the bar's rect on every layer in a separate palette_bar_place field and report any mismatch with a fresh window through rect_text. A test should walk the text, unit, weather and river layers. For each one it switches to the layer, goes wide, and notes the bar's rect. Then it switches to the tile layer and expects the same rect, which shows the no-palette layers already placed it for the new layout. Between runs it restores the 1024 width. The test fixture needs to expose scroll_bar for this.